With very large trees, the view's node storage and the run timeline's recorded steps and changes take a long time to allocate and grow. Seeking far through a long run is also slow. The large arrays should come from an allocator suited to big blocks, and long seeks should be quick.

Today CZarniView keeps its nodes in a plain std::vector<TreeNode>. NewRoot and ResizeTree build fresh vectors of the same type, reserve headroom, and swap them in. The timeline's m_steps and m_changes are plain vectors too. For trees with millions of nodes, these are the biggest allocations in the program. I want them all to use the LargeBlockAllocator from LargeBlocks.h. Rather than spell out the allocator at each site, I am adding a NodeArray alias in the view. Then m_nodes and the temporaries in NewRoot and ResizeTree share one type, and swap keeps working. Swap needs matching vector types, so a temporary left as plain std::vector would not compile.

The timeline also gains keyframes and per-block totals, so a long seek can start from the nearest full picture. To restore a picture, the view needs a WriteAll override. It writes each label and calls SetMark only where the mark differs. It indexes m_nodes.data() - 1 as 1-based, so it relies on SetCount having sized m_nodes first. Tests should check that a seek across a keyframe gives the same labels and marks as stepping there one change at a time. They should also cover growth past capacity in ResizeTree.